The heap-buffer HOB list fuzz test keeps its own private copies of values that already have a canonical definition elsewhere in the project: the GUID-extension HOB type, the end-of-list HOB type, and the buffer handle that the debug-tool output back-end looks up. If any of those definitions change, the fuzzer quietly goes on testing against stale numbers and stops checking what the firmware really does. The fuzzer should take these values from the same definitions that the production code uses, with no change to what it generates or checks.

The fuzzer builds a synthetic HOB list, hands it to the simulated DXE core, and then checks the heap-buffer list against a reference walk. Today the walk in SoundBuffers and the list builder in LLVMFuzzerTestOneInput depend on two of three local constants. kGuidExtension is 4, kEndOfList is 0xFFFF, and kDebugToolHandle is 0xA014, which a comment describes as the handle the debug-tool back-end looks up. MakeHob uses that handle as one of the picked handles, RunPublishedList uses it when seeding nodes, and CheckLookups uses it as a lookup probe.

These values are duplicates. The HOB type numbers belong to the UEFI HOB definitions, and the debug-tool handle belongs to the output-buffer header that the back-end itself uses. Keeping literals in the test means the oracle and the code under test can drift apart without anyone noticing. That matters most for the handle: if the back-end's handle ever moved, the fuzzer would stop exercising the one handle that matters and would still pass.

My plan is to include the UEFI HOB header and the HDT output header. I then replace kGuidExtension with EFI_HOB_TYPE_GUID_EXTENSION, kEndOfList with EFI_HOB_TYPE_END_OF_HOB_LIST, and kDebugToolHandle with HDT_OUT_BUFFER_HANDLE, and delete the three local constants. kMaxHobs and kMaxHobLength stay local because they are fuzzer tuning knobs, not shared definitions. I considered keeping the local names as aliases of the shared ones, but that adds an extra layer for no gain. Using the real names also makes clear at each call site that the test is comparing against the firmware's own values.

There are a few things I need to confirm. The shared macros should have the same values as the literals they replace, 4, 0xFFFF and 0xA014, so that the fuzz corpus keeps the same meaning. I still need to check this in the headers. Their types also need to fit where they are used. The type ternary in MakeHob produces a uint16_t, Put16 takes a 16-bit value, and the handle goes into a braced uint32_t initializer list for In.Pick and a range-for over uint32_t values in CheckLookups. If HDT_OUT_BUFFER_HANDLE is defined as a plain integer macro, the brace lists stay well-formed. A mismatched type or a value too large for its slot could cause a narrowing error or a mixed-type initializer list, so I'll check how each macro is spelled. I also need to check that including uefi/Hob.h does not redefine EFI_HOB_GENERIC_HEADER or clash with whatever the heap-buffer headers already pull in.

While editing I'll split the longer conditions in SoundBuffers across lines, because the longer names push them past the line width. The logic stays the same. The walk still stops at end-of-list or when a HOB is shorter than its generic header. It still treats a HOB as a candidate only if it is a GUID extension at least as long as HEAP_BUFFER_HOB.

No new test is needed, since this fuzzer is the test. What it has to keep pinning down is unchanged. The heap-buffer list must hold exactly the sound buffers, in order. FindHeapBuffer must return the first node with both the HEAP signature and the handle, or nothing, and the debug-tool's real handle must be among the probes. The fuzzer should build cleanly, and replaying the existing corpus should behave as before.